When a module answers the programming-key request, the caller never learns which address the module answered with. That address is the one the module still listens on until its new address takes. Initialisation therefore cannot end programming on a module whose reset or address change failed. The key wait should report the answered address on success and leave the caller's value untouched on failure.

Today Prog_On_Taste takes only Art, Versuche and Fehler. Its judging lambda captures by value and returns 0 once leseAntwort yields a reply with lncvNr 0, so the reply's value is thrown away. I'll add an Adresse out-parameter. The lambda captures by reference and stores f->wert in a local geantwortet, and after frage returns I copy that into Adresse only if Fehler is 0. I keep the local instead of writing Adresse directly from the lambda, so that on a timeout the caller's value really stays as it was. Modul_Init then uses it to send Prog_Off at the old address when the new one did not take.

The existing key test needs updating. I'll seed adresse with 7 and call with 3 attempts and no key pressed, which gives fehler 2. The pressed module at 9 should make adresse 9. The later call for type 5449 should fail and leave adresse at 9. That last check matters because 5577 answers with a type that differs only in the PXCT1 bit. Taking its reply must not leak its address.